The template suffix that makeFolder passes to mkdtemp and the rule that recognises a run folder's name are written separately: a literal "-XXXXXX" in one place and a dash plus a count of six unique letters in the other. If either is edited alone, the cleanup check stops matching the folders the installer creates. Both should come from one definition so they cannot drift apart.

Today makeFolder appends the literal "-XXXXXX" to the encoded folder and stem, and mkdtemp fills in the X's. isRunFolderName checks the stem prefix, a '-' at the stem's position, and a total length of stem plus one plus kUniqueLetters, which is 6. Those are two hand-kept copies of one fact. The comment on kUniqueLetters also says mkdtemp puts letters there, but it puts letters and digits, and the loop over the tail probably accepts both. That loop still needs a check.

I'll replace kUniqueLetters with a single kUniqueTail of "-XXXXXX". makeFolder appends it. isRunFolderName takes the expected length from sizeof kUniqueTail minus one and compares the separator against kUniqueTail[0]. I'll put the strlen check first. It's cheap, and a name of the wrong length fails before strncmp runs. The behaviour stays the same. A test should confirm that a name built from the stem plus "-" plus six alphanumerics matches, and that names one character shorter or longer, or with a different separator, do not match.